The hovered cell, the aimed cell and the score shown on the counter are UI-only details, but today they live in the shared game state (BoardState and MatchState) next to real game data. A new match also keeps the previous match's aim. Move these into the window, make a new match start with no aim, and keep the tests able to check them.

Today trackHover writes hoverCol/hoverRow into BoardState, aimAt copies them into MatchState's aimCol/aimRow, and onIndicatorTick moves shownScore toward gameScore before calling drawScoreCounter. These three pieces of state only exist for drawing, yet placement (placeSelectedShip), firing (playerShot) and sendAim read them from the game structs rather than taking them as arguments. I am moving the hover into m_hoverCell and the aim into m_aimCell on MainWindow. The cells are passed explicitly to placeSelectedShip, playerShot and sendAim. The step logic for the counter moves into the counter as stepToward, which removes shownScore completely.

applyModeLayout sets m_aimCell to (-1,-1) when a match starts, and it sets the counter to 0 directly so it does not roll. initialize seeds the hover at (0,0).

The tests can no longer read the structs. They go through hoveredCell() and aimedCell() accessors and through m_scoreCounter's value. This test's counter check must seed the counter itself and loop on the counter's value. The match UI test should check two things: an aim is still set at the end of a match, and aimedCell() is (-1,-1) when the next one begins.